Several sources, including the command-line option parsing for the demo database tool and its tests, are not laid out the way the project's formatter would lay them out. I want them brought in line, with no change in behaviour, so that later formatting runs stop producing unrelated noise in reviews.

In the option parser, `realNumber` and `parseOptions` throw `std::invalid_argument` with messages whose continuation lines are aligned under the opening parenthesis. The role-password message is also split across adjacent string literals in an awkward spot. The formatter probably prefers to break right after the opening parenthesis and indent the whole argument on the next line. The same mismatch appears elsewhere: trailing comments in the `Options` struct, long `EXPECT_EQ` calls and the initializer lists in the security and demo-tool tests. So I will rewrap rather than hand-edit each case differently. That keeps the next formatter run quiet.

What matters is that nothing changes but whitespace. The adjacent literals still join into the same text. The "at most ten years either way" message still includes the offending `text`. The ten-year bound and the `strtod`/`isfinite` checks stay exactly as they are. No new test is needed. The existing refusal cases still have to pass unchanged, because they match on substrings such as "KORVA_ROLE_PASSWORD" and "--clock-offset" in these messages.